The emulated address maps for the Xsv300, Xsv800, Xsb and Zem boards only know about RAM and the reset register at FFFF_FFFF. Every one of these boards' FPGA designs also carries an I2C controller at 4000_0000 and a ready register at 4000_0010. Today software that touches those addresses just reads and writes RAM, so drivers that wait on the ready bit or talk I2C cannot be exercised under emulation. All four board maps should expose both devices at those addresses, alongside the reset register, and the board map comments should say where they sit.

Right now each of the four board builders just calls attachResetRegister, which attaches a one-word ResetRegister at kResetRegisterAddress and returns a BoardDevices holding that handle. Everything else in the 32-bit space falls through to RAM, which is what the map comments say. The I2C controller and ready register that the hardware design has are simply never attached, so the emulator quietly treats them as memory. I2cController, ReadyRegister and their address constants probably already exist or come in with this work, along with i2cController and readyRegister fields on BoardDevices; that struct still needs a look to be sure those fields are there.

All four boards get the same two devices at the same places, so I want one helper in the anonymous namespace that takes the map and the BoardDevices by reference and fills in both handles. Each builder keeps calling attachResetRegister first, then the helper, then returns the struct. I could fold everything into attachResetRegister, but its name says reset register and a board might someday differ, so a separate helper keeps each piece honest. The controller's window size should come from I2cController::kWindowSize, not a literal, so the comment range 4000_0000 to 4000_0007 stays tied to the device itself. The ready register is one word at 4000_0010, leaving a gap after the controller window, and that gap should still go to RAM.

A test should build each of the four maps and check that all three handles are set, that accesses at 4000_0000 and at the last word of the controller window reach the controller, that 4000_0010 reaches the ready register, and that the word right after the window and FFFF_FFFE still behave as RAM. I should also check that nothing else already attaches at those addresses.